Windows only learn roughly what changed in the project, so they refresh more than they need to. Batched edits such as ticking a whole pile can lose detail or miss whether the project is modified. Every window should get one precise notification per change: its kind and the affected points.

Today the host class keeps its own notification path. Its changed(DocChange, pts) runs the document's observers first and then emits documentChanged(int). A bool batch_, set by beginBatch and handled by endBatch, holds back a series of changes until the series ends. The signal carries only an int kind, so windows never see which points changed. The modified flag is also set apart from the notification. The cause is that the document does not own its change reporting. I am moving marking and batching into CSondaraDoc through commitChange, announce, nested beginChanges/endChanges and DocChangeBatch, because callers that work on the document directly need batching too, and a host-level flag cannot nest.

The host then only turns document announcements into documentChanged(const DocChangeEvent&). I drop changed, beginBatch, endBatch and batch_, and the memory include. The change needs more around it. DocChangeEvent probably has to be registered as a Qt metatype if the signal is ever queued. Every caller of host.changed and every slot that takes an int has to be moved over. Tests should check that batches merge points per kind, that an empty list absorbs the others, that PointList covers everything, that nested batches deliver only at the outermost end, and that a Selection does not mark the document modified.